Every TCP, UDP and ICMP packet that the driver's netfilter chains see goes up the queue to userspace for a decision, even when the driver has already allowed that connection and will give its later packets the same verdict. That costs a queue round-trip per packet on busy connections. Allowed connections should be carried by the kernel once decided. Any change to the tables or policies must make every such connection be decided again, so a rule change is never bypassed.

Today filterRules emits, per direction, the ICMP exceptions and then sends every TCP, UDP and ICMP packet to the queue. I want the driver to repeat a cacheable allowed packet with a cache mark, meaning the direction bit plus a generation. The chains copy that into the connection mark with CONNMARK and accept it. They then accept later packets of that direction while the connmark holds the current generation. If the connmark carries another generation, it is reset to the new one first, so stale direction bits do not survive. TCP packets with SYN, FIN or RST set still go to the queue, because kept state and the flood watcher depend on them. ICMP is never cached. When switches.generation is 0, none of these rules are written. Since the generation is written literally into the rules, installing a new ruleset atomically invalidates every cached connection. That is simpler than walking conntrack to clear marks.

Turning conntrack on for these marks has a side effect. The RST or ICMP replies that the REJECT rules produce are RELATED to an unconfirmed connection, and queuing them would drop them. So an accept for RELATED plus not-CONFIRMED goes before the cache rules. The source side advances the generation in tablesChanged and closes the network if the install fails. Tests should pin down the exact mark and mask hex, the order of the three repeat rules, the absence of the cache rules at generation 0, and the inbound versus outbound bit.